An HTTP client connection waits with no limit for a reply's head to finish. A peer that keeps sending head bytes, whether endless header fields, a line that never ends, or interim replies that never stop, makes the client buffer and store fields indefinitely. Such a reply should be treated as a bad reply once its head grows far beyond anything our servers send.

Right now DoProcessing calls parse_head while head_done is false. If the head is still unfinished it simply returns and waits for more. parse_head emplaces complete lines into headers and erases the consumed bytes from in_buf. Nothing bounds either the header map or an unterminated line that sits in in_buf. I want a cap of one megabyte on the whole head. I'll keep a running head_bytes count on the connection, add the consumed length in parse_head just before the erase, and reset it in MakeRequest next to head_done so each reply starts fresh. Interim replies probably pass through parse_head too, so they count toward the same total. That is deliberate: an endless stream of them also gets stopped.

The check goes in DoProcessing after parse_head, and only when the head is still not done. It compares the consumed count plus whatever remains in in_buf, so a single line with no end also trips it. On overflow I set err_bad_reply (EPROTO), which keeps this apart from local-file errors. I only set it when error_num is zero, so an earlier error isn't overwritten. Tests should feed a head past the limit in pieces and expect the connection to report an error, while a normal reply split at any point still completes.